Encoding UTF-8 text into an 8-bit code page today has to go one character at a time, and whole-text encoding gives up at the first character the code page cannot hold. Large files should encode quickly in one pass, with the caller choosing what replaces each unencodable character.

Right now there are two options. EncodeCharacter handles a single char32_t. EncodeCodePage takes UTF-16 and returns false, leaving `out` incomplete, as soon as any character does not fit. A caller with UTF-8 in hand has to decode it and then call EncodeCharacter for each character. For system code pages that means one iconv or WideCharToMultiByte call per character, and that per-call cost dominates on big files. I'm adding EncodeUtf8Text, which reports each unencodable character through a plain function pointer, TUnencodableCharacter. This lets each caller decide on '?' or an escape, instead of one replacement being fixed here.

The implementation works in steps. Valid UTF-8 going to UTF-8 is appended as-is. A non-built-in code page first tries a new detail::SystemEncodeUtf8 in both backends. On Windows that path succeeds only when no default character was used. Everything else falls back to a per-character loop over NextUtf8Character, which turns invalid sequences into U+FFFD. For an unsupported code page only ASCII should come through.

Tests should cover:
- ASCII staying unchanged.
- The callback receiving the exact code point.
- Invalid input turning into U+FFFD.
- The UTF-8 passthrough.
- The bulk path and the per-character path giving identical bytes.